Every scene that runs a scorpion has to repeat the same per-frame steps: feed it to each train, check whether it has eaten its ball limit, and mark it finished. A scorpion that runs off the start of the track also has to be ended. This should become one call on the scorpion that does a frame of eating and reports whether it is done, so scenes stop duplicating the logic and cannot get it wrong.

Right now the header's usage comment tells callers to loop over the trains calling FeedScorpion and then compare GetEaten against GetBallLimit before calling SetFinished. Nothing in that recipe handles the scorpion going past the start of the track, where its distance drops below zero. I'm putting the recipe into a single member that takes the scene's vector of Train pointers and returns true when the scorpion is finished. It checks the off-the-start case first, then offers itself to each train in turn and stops as soon as m_eaten reaches m_ballLimit. It sets m_finished in both cases. Stopping early means a full scorpion doesn't go on to the later trains.

Null entries in the vector are skipped. A second player's scorpion never counts what it eats, so for it only the start-of-track exit can end the call, which fits the documented behaviour. Outside this file, the header needs the declaration, a forward-declared Train and the vector include, and the usage comment needs to describe the new call. Scenes that currently open-code the loop should probably move to the new call too. Tests should cover three things: a scorpion with negative distance finishing without touching any train, eating stopping at the train that fills it, and a false return while it is still under the limit.